The equaliser always works on both stereo channels together. Users want to apply it to only the mid, the side, the left or the right part, chosen like any other parameter. This gives finer control over stereo material, and it should also be reachable by number as 17.

Today the parameter table ends at 16, which is the host's bypass. findParam accepts "16", rejects "17" and reports the range as "0 to 16". I am adding a Channels switch at id 17 with five positions: Stereo, Mid, Side, Left and Right. It goes at the end so that the existing ids and saved states keep their meaning. The VST3 side reuses the CLAP ids, so appending is the only choice that doesn't shift anything. Because of this, every bound that was written as 17 moves to 18. That covers NUM_PARAMS, the controller's parameter count and the out-of-range ids in the text and preset tests.

In this test I want to pin down that "17" now resolves to 17 and that "18" is the first rejected id. The error text should now say "0 to 17". I expect that message to be built from NUM_PARAMS and not from a literal, though I still need to check that. The prefix ambiguity case for "mid1" should be unaffected. Elsewhere, isSwitchParam must include 17, and rendering should show that channels=side leaves a pure mid sine unchanged.